The fuzz target that types arbitrary text into the calculator's entry field only checks the buttons, their tool tips and the answers, and only in the default locale. The calculator now explains disabled buttons in a reason line, reads numbers with a locale's separators, and cleans up pasted text before letting it in. None of this is exercised by random input. I want the fuzzer to also fail when the reason line is missing, when a German locale reads the same number differently, or when cleaning pasted text loses or adds a digit, drops the sign, lets in something the formatter refuses, or alters already-acceptable text.

Today the fuzz entry point builds a Controller on the in-memory view and types the bytes. It requires that the enabled buttons match the text's class and that each tool tip says "(Disabled because" exactly when its button is off. It then presses every enabled button and checks the shape and value of each answer. Everything runs with the default number symbols. Nothing looks at the reason view, the field's accessible description, another locale, or what the formatter does when the same bytes arrive as one insertion.

The reason line is the cheapest part to cover. For any text at least one button is off, so I require that `view.reasonView.string()` is never empty and that `inputField.accessibleDescription()` equals it. The controller tests pin the exact sentences for a handful of rows. The fuzzer only needs the invariant that holds for every input.

For the locale, `MemoryCalculator` now takes `NumberSymbols`, so I can build a second calculator with comma as decimal separator and point as group separator. I feed it the text with "." and "," exchanged. Exchanging bytes is fine on UTF-8, because no continuation byte equals either character. The German integer reading must equal the default one, and the float reading must be equal too. The float comparison needs a special case: NaN is never equal to itself, so two NaNs also count as a match. The As Fraction and Factor buttons must have the same state in both calculators. I compare readings and button states rather than answers, because the answers already go through the existing checks, and any divergence in reading would show up here first.

Normalisation is harder to check without restating it. I don't want a second implementation in the fuzzer, so I check properties instead, in both locales. If the formatter already accepts the text, normalising it must return it unchanged. Inserting the whole text into an empty field must agree with normalisation. If there is no result, an empty one, or one the formatter won't accept, the insertion must be a `Refusal`, unless the text itself is empty. Otherwise it must be an `Insertion` whose text is exactly the normalised string.

Two further properties guard the content. First, the decimal digits of any script, mapped to ASCII in order through `UnicodeText::decimalDigitValue`, must be the same in the input and the result. That catches dropped or added digits, including full-width or Arabic-Indic ones. Second, the sign must survive. I find the first non-white-space character. I treat the text as signed when that character is not a digit, '.', ',', the locale's decimal separator, '+' or the full-width plus. The result must then start with '-' exactly when the text is signed. This relies on normalisation refusing any other leading character, which the accepted-result branch guarantees. A leading separator in either locale counts as unsigned, as the "0.75"-style decimal would.

This needs the normalisation, formatter and Unicode headers, plus `<optional>` and `<variant>`. It also needs the in-memory field to carry symbols and an accessible description, which the view changes supply. Comments at the top of the file should list the new abort conditions. What the fuzzer pins down is the equivalences: reason equals description, German reading equals default reading, insertion equals normalisation. It also pins down preservation of digits and sign. Exact wording stays in the unit tests.